The per-task timing report on the worker path costs more than it should. Each timed task does a 128-bit duration computation and hands over only a slot and a task name. The timing front can now log entries cheaply per thread, keyed by node. Task timing should feed that path with cheap whole-nanosecond durations so measuring stays light on the hot path.

Today report_task_time takes the end stamp with TimeStamp::now(timing.use_rdtsc()) and calls duration_since(started), which builds a Duration through a 128-bit conversion. It then passes that Duration with the slot, the node's name and the worker to timing.add_task_time. This runs once per timed task. The front is moving to per-thread entry logs that name a task by an id and carry plain nanoseconds, so a Duration and a name string alone are no longer what it wants.

I'll switch to nanos_since(started). For Instant stamps it computes whole nanoseconds directly from seconds and nanoseconds. It saturates to UINT64_MAX and falls back to the exact path only near 2^64 ns. Reversed Rdtsc stamps come out as zero, and so do Instant stamps where the end is not after the start. Mixing stamp kinds still hits the same fatal error. Then I'll call add_node_nanos with t.slot, t.node_id, the checked node's name and the worker, so the front can map the node to a name id. A test should check that nanos_since agrees with duration_since().as_nanos() for ordinary spans, gives 0 for reversed stamps and saturates for huge ones. It should also check that per-task totals in the stats come out the same as before.